Today the catalogue reader can only be built by handing it the workspace, the database and a settings bundle by hand. The program already has an open catalogue and the user's options held globally, so every caller has to dig these out itself. That repeats the same plumbing and makes it easy to pass a missing database. What I want is a plain way to get "the program's reader" from just its owner. When no catalogue is open, it should fail cleanly with the usual "tables not open" error on the first Read, not crash. The same applies to the volume helpers: checking a volume, counting volumes and getting volume info should work on the open catalogue without a database argument.

The pReader constructor takes a jet::Workspace, a jet::Database, a pReaderSettings and the owner, plus optional folder sources. In its body it dereferences db_ right away to open tblVOLUMES, tblFILES and the paths table inside a try. So a null database would dereference a null pointer before any error handling could turn it into something useful. Read already guards against missing record sets by throwing a 3420 RaisedError with "Die Katalogtabellen sind nicht geöffnet.", but it does not check the workspace, even though the reader works inside transactions of ws.

I'll add a delegating constructor that takes only the owner. It pulls WS() and DB() from gDB, or nullptr when gDB is absent, and builds the settings through a static pReaderSettings::FromOptions(). That copies ReadingBreakDuration, ReadingBreakFiles and AutoMemoCol from gOptions when it exists and otherwise leaves the defaults. Delegating keeps a single real constructor, so tests can still inject fake sources and explicit settings, and the global lookup stays in one place rather than at every call site. In the main constructor I'll throw the 3420 error inside the existing try when db_ is null, so a missing catalogue takes the same path as a table that cannot be opened and surfaces at the first Read. Read also gets a check on ws_ next to the record-set checks. The wait default stays as it is, since FromOptions leaves it empty and the constructor fills it in.

The volume module gets matching overloads. VolumeCheck uses gDB and selects through gfrmMain. fVolumeCount returns 0 when gDB is missing or its DBPath is empty. fVolumeInfo raises an error when no catalogue is open. A test should pin down that fVolumeCount() is 0 with no catalogue in gDB. Ideally another should show that a reader built without gDB reports an error from Read instead of crashing.